The process-handling source file, like the registry wrapper, the fake registry and the catalogue tests next to it, does not follow one layout. Some `if` statements keep their body on the same line and others do not. Some short functions sit on one line. Long calls and loop headers are wrapped in different ways. This makes diffs noisy and review slower, because any edit tends to reflow nearby code. I want these files to follow one consistent formatting style. Behaviour must not change at all; only whitespace and line breaks should move.

The file mixes two layouts today. `FoldAscii` is a one-line function with its body inside the braces. Many guards put the statement on the same line as the condition, for example `if (names.empty()) return false;` in `FindRunningProcess`, the `INVALID_HANDLE_VALUE` check in `SnapshotProcesses`, and the `continue` guards in `KillProcessesByName`. Other guards already break onto a second line. Long expressions are wrapped inconsistently too. The `for` header in `ReplaceAll` runs as one long line. The `os::ShowMessage` call in `CheckRunningBrowsers` breaks its arguments under the open parenthesis, when moving the whole call onto a new line after `int answer =` lets it fit on one line.

The cause is simply that no single layout has been applied. The sibling files show the same mix: `Q`, `KeyName`, `Checked` and `LogLock` in the registry wrapper, and `RootKey`, `Walk`, `OpenKey` and `DeleteKey` in the fake registry. The fix is to apply one rule everywhere. Every `if` body goes on its own line. No function body is collapsed onto one line. Long lines are broken at the column limit, and the break goes where it keeps the most on each line. This is most likely done by running the project's formatter with a tightened configuration over the whole tree, so that these files come out alike. Reflowing by hand risks drift.

One alternative the code itself suggests is to go the other way and collapse every short guard onto one line, since many already are. I prefer the split form. It puts each statement on its own line, so a breakpoint can sit on the `return` or `continue` alone. A later change to the body then touches only that line, not the condition. It also removes the judgement call about what counts as short enough to stay inline. Another option is to reformat only the lines I happen to touch. That would leave the inconsistency in place and keep producing mixed diffs.

Some spots need care so that meaning is not altered. The `if (result)` guard around `setup_log::Line` in `KillProcessesByName` spans two lines. Once the body moves to its own line, the continuation arguments need to line up under the call, not under the old position. The `FindRunningProcess` guard `if (index) *index = n;` must stay braceless but still control only the assignment. The `ReplaceAll` loop header wraps its increment onto a second line but keeps the same three clauses. String literals, including the byte-escaped text in the catalogue test's `TextCase` entries, must not be split or re-escaped; only the enclosing braces and indentation move. The stream chain in the `EXPECT_TRUE` message should move to a continuation line without reordering its operands.

Nothing else in the code has to change: no declarations, no signatures, no logic. If the formatter configuration lives in the repository, it probably needs updating in the same change so that later runs keep this layout instead of undoing it. Other sources that are not part of this pass still need a look, because they may also differ from the new layout.

For verification, the existing tests should build and pass without any edits beyond layout. That includes the catalogue tests and whatever covers process lookup and the registry fakes. The useful check is that the compiled code is unchanged, for example by comparing object output or by a whitespace-insensitive comparison of the sources. Running the formatter in check mode over these files should then report nothing to fix.